The engine test that swaps the output near a join between two files checks the result with a long hand-written loop. The loop walks every frame and builds a failure message by decoding sample values back into frame and file numbers. It is hard to read and out of step with how the other tests compare samples. Several lines in the file also break the project's formatting rules: loop bodies on the same line, overlong wrapped calls, and uneven comment spacing. I want a short comparison that still names the first frame that differs, and formatting that matches the rest of the code.

In the join test, each case builds `heard` from what the first output played and what the replacement output played. It then asserts that `heard.size()` equals `whole.size()` and walks both vectors two samples at a time. At the first frame where either channel differs, it calls ADD_FAILURE with a message and breaks out. The message rebuilds the frame number and file index from the samples themselves: the left channel holds the frame index and the right channel holds 1000 × (file + 1). That is clever, but it takes a lot of code for what is really a "first difference" check.

I plan to use std::mismatch over `heard` against `whole`. The three-iterator form only works because the ASSERT_EQ on the sizes comes first and ends the test if the lengths differ, so `whole` always has at least as many elements as `heard`. An EXPECT_TRUE that the mismatch reached `heard.end()` reports the index of the first differing sample divided by two. That gives the frame number whether the left or the right channel went wrong.

The comparison stays exact float equality, the same as the old `!=` checks, so no tolerance slips in. What I give up is the "frame N of file K" wording. The frame index is enough to find the spot, and the samples there can be inspected in a debugger. This needs `<algorithm>`, which the file should include directly anyway, since `std::min` is already used in it.

The rest is layout only. The budget `want` expression, the `WriteWav16` call, and the single-line `for` over `pcm` get wrapped to the formatter's style. The trailing comments in `Case` get one space before `//`. None of this changes behaviour. The nearby tests that compare decoded samples against written PCM could probably get the same whole-vector treatment, and the shared helpers have the same one-line loop bodies, so I will check them as well. Afterwards the test should still require two things: the listener hears every frame of both files exactly once and in order across the output swap, and any mismatch reports where it first occurred.